If the user closes the main window while a contact message is still being sent, the close goes ahead and the message can be lost. The send should be allowed to finish. The user should be told that the program will quit once the message is out, and the main window should then close by itself. The status message in the status bar also gets squeezed to nothing on a narrow window. It should keep a readable width and show its full text on hover.

Right now `frmMDI::closeEvent` accepts the event when the window is not loaded or already unloading. Otherwise it goes straight to closing the program's other windows. That includes a `frmRegisterSenden` in the middle of a send, so the send is cut off. I'll go through `m_fenster` before that step and look for a message window whose `sendetGerade()` is true. If I find one, I call `beendenNachVersand()` so that window tells the user the program ends afterwards. I put the same notice in the status panel and ignore the close event. I also connect the window's `versandBeendet` signal to `QWidget::close`. That connection is queued so the close runs after the send callback has unwound. It is also unique, because a user who presses close twice must not get two connections. The sending window has to emit `versandBeendet` after its own follow-up, including on failure. The wrapper in `NachrichtVersenden` does this, and its `QPointer` guard skips the emit if the window is already gone. When the window closes and its close handler runs again, `sendetGerade()` is false by then, so the normal path continues.

For the status bar, I give `m_panels[0]` a minimum width of `TwipsZuPixel(2500)` so the fixed panels shrink first. I set its tooltip wherever its text changes: in `Form_Load` and in the new close message. Tests should cover three things. Closing during a send leaves the window open with the notice showing. The window closes once `versandBeendet` fires. The panel's tooltip matches its text.